The motion law's value stops at displacement, velocity and acceleration. Anyone who reads the whole law has to go output by output to get the jerk. The law should also give the jerk as a fourth element, and cams that use the law must keep computing exactly as they do today.

TleggeMoto::funzioneDiCalcolo currently returns only the first three entries of valoriUscite. The comment there says a cam checks that the law gives exactly these three. In TCamma::funzioneDiCalcolo the law's value goes straight into verificaMatrice(moto, 3, 1). If I add the jerk as a fourth element, that check fails. The cam would then return early and never fill dati.alzata or the other motion fields. So the cam has to take only displacement, velocity and acceleration from whatever the law returns.

One option is to loosen verificaMatrice to accept at least three elements. That would weaken the check for every other source of moto, so I keep the strict 3×1 check. Instead I cut the law's value down first. I do this only when the value is a one-dimensional array with lower bound 0 and upper bound at least 2. Any other value passes through unchanged and is still rejected as it is now. Null elements stay null, so a law sweeping an unset variable still behaves as before.

The tests in the law's suite need to expect four null elements when the law has no standard children. They should also check that element 3 matches the jerk output. I should still look at any other code that reads the law's value to see whether it assumes three elements.